On a crowded network, the device list page fills slowly once discovery ends. Every device that answered is added to the view one row at a time, so the view lays itself out again for each row. With hundreds or thousands of answers this becomes noticeable. All found devices should still appear in the order they were found, but the view should learn about them in a single step, and a test should guard this.

Today TFrameDevList::TimerSearchTimer asks FormUDP for the found devices. It turns updates off on LvDevList and then calls addTopLevelItem once per DeviceRecord. Turning updates off saves repaints, but it does not stop the model from signalling a separate row insertion for each item. The view probably redoes its layout bookkeeping on each of those signals, so the cost grows with every answer. The fix is to build all the TDevListItem objects first, collect them in a QList reserved to found.size(), and hand them over with one addTopLevelItems call. That call signals a single insertion. I keep the setUpdatesEnabled(false/true) pair around the insertion, and the refresh button and search panel are handled after it as before. The order of the list follows the order of found, so the found order is kept.

The test should push many answers through the engine, with 1000 distinct MACs and names, while staying on the DevList page. Only then should it connect to the view model's rowsInserted signal, and then end discovery. It must check two things: Rows() equals the names and MACs in arrival order, and rowsInserted fired exactly once. Connecting after delivery keeps the count limited to what the page itself inserts. Using the upper MAC byte from n >> 8 keeps all 1000 addresses distinct.